An empty or whitespace-only phrase in the From, To or Subject lists matches almost every message. In filter mode that can delete whole mailboxes. Importing a text file with blank lines adds such phrases, and the import gives no feedback. Blank phrases should never match. Imports should skip blank lines and report how many phrases were added and how many lines were skipped. Existing account files that hold blank phrases must still load.

Today contains_phrase returns false only for an empty text. An empty phrase is in every non-empty text, and a phrase of spaces is in any text that contains that run of spaces. check_from only bails out when from_list is empty. So a list holding only a blank entry makes a gate delete every sender that lacks the blank, and a filter delete every sender that has it. merge_phrases adds a blank import line as an empty entry and returns nothing the user sees.

I want one rule, "empty or only whitespace is blank", shared by matching and import. Dropping blanks at account load would change saved files, so the header declares is_blank_phrase and makes contains_phrase refuse blank phrases. check_from then has to test for a usable phrase, not just an empty list. Otherwise a gate whose list holds only blanks would admit no one and delete everyone.

The other rules still need a look at whether they go through contains_phrase. merge_phrases should return a tally of added, blank and duplicate lines. Import then shows a summary with singular and plural wording. Tests should pin down that "", "   ", "\t" and quoted-empty lines are skipped, and the summary text.